When an LHA archive has a damaged header partway through, extraction stops at that point without a word. The entries before it come out, and the run still looks like a clean success. Extraction should keep the entries it can read, but it should report that a damaged header ended the archive early. An archive that simply ends, at the end of the file or at its end marker, must not be reported. Each LHA entry's extraction should also be checked against the packed and unpacked sizes its header declares, as other formats now are.

Right now ExtractEntries loops while ReadHeader succeeds. ReadLhaHeader returns false both at a proper end and for a header that is damaged or does not fit the file, so the loop cannot tell the two apart, and a truncated or corrupt header just ends the walk. The header library now provides LhaHeadersEndAt, which is true when pos is at or past fileEnd, when the byte there cannot be read, or when that byte is the 0 end marker. The listing walker already uses it to raise E_BADHEADER with kLhaDamagedHeaders, and extraction should behave the same way.

I'll pull the lambda that wraps ReadArchiveAt out into an ArchiveReader helper, since ReadHeader and the new check both need it. I'll restructure the loop so that a failed ReadHeader calls ReportIfDamagedAt(pos) and then breaks, while a stop or a Cancel still exits without any check. I don't want to fold the check into ReadLhaHeader itself, because its contract of returning false at the end marker is shared with the listing code. The error goes through ReportError and does not raise, so entries already extracted are kept. A MacBinary-wrapped archive starts at the offset after the wrapper, which is fine. An archive that ends with no 0 marker, right at end of file, stays silent.

In ExtractEntry I'll call DeclareEntrySizes(h.PackedSize, h.UnpackedSize) right after BeginEntry. BeginEntry resets the declared sizes, so the call has to come after it, and ReportEnd then checks the decoded byte count. Tests should cover three cases: an archive ending in a 0 byte gives no error, an archive ending exactly at end of file gives no error, and junk after a valid entry reports the damaged-header error while still extracting that entry. A further test should check that a header whose UnpackedSize disagrees with the decoded output fails.